The struct that describes a process to launch (program, arguments, working directory, extra environment, whether it goes through the shell) is called ProcessSpec. Its fields appear throughout the platform layer, the engine command builders and the tests as `spec`. That name says little about what it holds. It should read as the command being run, and every place that builds, starts or inspects one should use the clearer name consistently.

Today the platform layer passes a ProcessSpec through `environmentFor`, `prepare`, `SystemPlatform::start` and `run`. The engine helpers `engineProcess`, `taskKillerProcess` and `adapterListerProcess` return one. The tunnel control test reads `engine->spec.program`, `spec.arguments`, `spec.workingDirectory`, `spec.extraEnvironment` and `spec.throughShell` off the fake engine. I am renaming the type to ProcessCommand, and I am renaming the member and parameter names from `spec` to `command` so call sites read naturally. In this test that means the fake engine's recorded field becomes `command`, so assertions read `engine->command.arguments.at(1)` and so on. The expectations stay the same: the `/usr/sbin/openvpn` program, the config, auth and `--disable-dco` arguments, `/usr/sbin` as the working directory, `UV_DCO_DISABLED=1`, throughShell being true, and `/fake-tmp/0.ovpn` as the second argument.

This is a pure rename with no behaviour change. I'm not keeping a type alias for the old name, so every use has to move at once. That covers the header declaring the struct, the Platform interface's `start`/`run` signatures, the fake platform and fake engine that record the command, the system platform implementation, and the engine command and system platform tests. I still need to check the fake engine's field declaration. The existing tests, updated only in naming, should keep passing and act as the check that nothing changed semantically.